The accessibility tests check that untrusted calls from an assistive client cannot change anything or reach past what exists. They cover the edit box, the unit box and the MDI area. The child window that holds a document is not covered. A client can still ask that window for a child before the first or past the last, or for the index of something that is not its child. Nothing checks that such calls leave the window untouched and return nothing harmful. The child window's interface should be held to the same standard as the area's, with tests to prove it.

The data-driven test untrustedCalls routes each row by the prefix of its call string. Rows starting with "unit" or "area" count as container calls. They go to sendToContainer against either the unit box or the QMdiArea found by its object name "mdiArea". Every other row targets the edit box. The area rows already check a child far out, and "area index" checks the index of no child, which must come back "-1" with the unit box still closed. The QMdiSubWindow that wraps the document is a separate accessible with its own children. A client can reach it too, yet no row addresses it. That is the gap.

I want to reuse the container path rather than write a new helper. I'll add a "window" prefix, count it in toContainer, and resolve the target as the sub-window, taken with qobject_cast from window->parentWidget(). That assumes the document widget sits directly inside its sub-window, which the setup probably guarantees. If it doesn't, target is null and the existing QVERIFY catches it rather than hiding the problem. sendToContainer probably parses the call's suffix ("child", "index"), and that still needs a look to confirm "window child" and "window index" dispatch the way the area calls do. If they don't, I'll extend it. The comments above the data and above sendToContainer should name the child window as well.

The rows should cover the edges exactly. Index -1 is a child before the first. Index 1 is past the last, assuming the sub-window exposes one child, which I should check. The index of a non-child must report "-1" with "Feet, list closed". The out-of-range rows must leave the unit box untouched. The sanitizers watch for reads past the end. On Linux with Qt before 6.8, container rows are not skipped, so these rows run there as the area rows do.